The script checker can only point a diagnostic at an attribute's name, not at the offending character inside its value. Diagnostics about an attribute value should land at the exact column within that value, counting entities like "&lt;" as one character. Precise positions let editors jump straight to the mistake.

Today `readScript` loads the file, makes the line ends "\n" and parses it with the given tab size. The text it parsed is then discarded. The checker's `readScriptWithPositions` calls it with a tab size of 1. From then on the only positions available are the row and column TinyXML records for each node, via `positionOf`. A problem found partway into an attribute value can therefore only be reported at the attribute itself. To place a column inside a value, I need the raw line text exactly as the parser saw it. Re-reading the file separately could diverge from what was parsed, for example in line-end handling.

So I'll give `readScript` an optional `sourceText` out-parameter, defaulting to nullptr, that receives the normalised text. `readScriptWithPositions` then splits that text into lines. A new helper walks from the attribute's name to the '=' and then to the opening quote, and steps over decoded characters, treating `&...;` as one. If the line is out of range or no quote is found, the helper falls back to the attribute's own position. Existing callers keep working because of the defaults.

Tests should cover:
- an offset past an entity;
- a single-quoted value;
- a value on a line too short to hold it, or with no quote, which should fall back.